SFTP server profiles can be saved, but every file operation on them fails with a "not available" error. Listing, creating directories, renaming, deleting, deleting trees, changing permissions and uploading fail this way, so SFTP users cannot do anything with their servers. These operations should work over SFTP the same way they already do for FTP profiles. The test that asserts SFTP is unsupported should go, because that behaviour is no longer wanted.

Today each FTPClient operation checks usesSFTP() and throws notAvailable(), and one test in this file pins that down. It runs list, createDirectory, ensureDirectory, rename, deleteItem, deleteTree, permissions, upload and download against an sftp profile. It expects the "not_available" message, zero curl runs, and only the local file "f" left in the folder. Now that an SFTP engine exists, I route each operation to an SFTPClient built from the same serverProfile and password. Each call on it is its own session. The validation that runs before the usesSFTP() branch stays where it is, so path checks, the root-delete refusal and the octal permissions check still apply before anything is sent. I pass the mode to setPermissions as parsed octal.

deleteTree needs its own handling. Recursing through deleteItem would open a connection and do a host-key scan for every entry, so for SFTP I hand the whole tree to one session. The depth and root guard and the cancellation check still run first. I delete the obsolete test outright. SFTP behaviour probably gets its coverage in the SFTP session tests, and the child-process watcher they rely on needs to wait until a new process's cmdline and environ are readable.